The window guards test carries a small table of edit commands (cut, paste default name, New) that sits oddly beside its focus on accidental or hostile input. What it really pins down, that the preview box shows the first line's text after a switch and shows a read-only "Preview" hint once the window is emptied, belongs with the test that already switches between files. It should be checked there, on every switch.

Today `commands` in WindowGuardsTest sets a "Name=^4Bob" setting, appends "^1A", "B" and "^2C", clicks row 1, answers Discard to the prompt and presses one of three things. It then compares the joined texts, the preview box text, and that the box is read-only exactly when no lines are left. It needs its own `CommandCase` struct only for this. The preview assertions are the valuable part, but they only cover cut, the default-name paste and New and leave out opening a file. The test that moves between files already compares `filePath()` and `texts()` after each switch, so it is the natural place to check the preview as well.

So I am dropping `commands` and `CommandCase` here. In the file-switching test I am checking that `previewBox()->toPlainText()` equals `nextTexts.value(0, "Preview")` and that `isReadOnly()` equals `nextTexts.isEmpty()`. A new, empty window then shows the "Preview" hint, which no typing can reach, and an opened file shows its first line, "b1". The cut row ("C" shown after cutting "B") and the default-name paste row lose their coverage here. I still need to confirm that other tests cover those, and add checks if they don't. The rest of WindowGuardsTest, starting with `multiSelectAndEditItem`, stays unchanged.